When a frame stalls, the game's step for that frame is the whole stall, whether from a slow disk, a suspended machine or start-up loading. A 300 ms page transition then finishes in one jump and a level's clock leaps ahead. A stall should be only a short pause for the game. The FPS reading should still show the real rate.

Today advanceFrameClock sets app.frameDeltaMs to the raw unsigned difference between nowMs and app.lastFrameClock. It adds that same value to app.fpsAccumMs. A five-second stall therefore reaches animations and timers as one five-second step. Any transition shorter than that completes without a single drawn frame in between. I want the game's step capped at 100 ms. That keeps a 300 ms transition spread over several frames and keeps the level clock from jumping.

The frame rate should still count the real elapsed time, so I keep the raw difference in a local variable. That raw value feeds fpsAccumMs, and only the clamped value goes into frameDeltaMs. The unsigned subtraction stays, so the wrap is still harmless. A test should check several things. After frames of 16 ms and then 5000 ms, the step is above 16 and at most 100, and frameTimeMs matches frameDeltaMs. The FPS text reads "0.4 FPS", and the next frame is back to 16. In the main loop, a draw that blocks for three seconds should add only a short step to runTimeMs.